The test helpers that launch the program under test hand it every descriptor the test process has open. A child can therefore keep a pipe's write end alive after the test closes its own copy, so a reader may never see end of input and the test hangs. The two streaming tests also repeat the fork, launcher and exec logic by hand, and one of them never checks how the program exited. I want one shared way to launch the program with exactly the streams a test chooses, and the streaming test should require a clean exit.

Right now `run` builds the command line, with the launcher in front if there is one, makes the output and error pipes, and forks. The child opens `how.input_path`, and `how.output_path` when one is given, itself. It moves them onto its standard streams, closes only the two read ends it knows about, applies the environment settings and execs. `AnswersEachLineBeforeTheInputEnds` and `StopsWhenTheReaderGoesAway` each copy the argv building and the fork. They close whatever pipe ends they happen to think of, and in both the child's standard error is simply inherited. Everything else the test process holds open goes into the child and stays there for the program's whole life.

That causes real trouble. An end-of-file or a broken pipe only arrives when every copy of the other end is gone. If the test process holds any pipe from another helper or an earlier step, or if the child keeps the original write-end descriptors next to the ones it dup'd onto 0, 1 and 2, then closing our side proves nothing. The "stops when the reader goes away" test depends on exactly that, and so do the streaming test's final closes. The clean fix is to close every descriptor above standard error in the child, so whatever the test closes is really closed.

I'll pull the shared part into `start(args, in, out, err, environment)`. It builds the command line with the launcher, forks, dups the three given descriptors onto 0, 1 and 2, closes everything from 3 up to 1024, sets the environment and execs, with `_exit(127)` if exec fails. It returns the pid. A small `exit_status` does the waitpid and the WIFEXITED/WEXITSTATUS step, giving -1 for an abnormal end. `run` then opens the input file and, if needed, the output file in the parent, calls `start`, and closes its own copies of everything the child writes or reads. I could have kept a closing list per call site, but that is the pattern that breaks whenever a new descriptor appears. A single sweep is simpler and doesn't depend on anyone remembering. The 1024 bound is a practical ceiling for a test process, not a guarantee, and descriptors above it would still leak. I accept that here.

There are edge cases. Opening the files in the parent means a failed open gives -1, and dup2 on -1 fails in the child much as it did before, so behaviour on a bad path stays about the same. `run` has to close the output file only when it is not the pipe's write end, or it would close `out_fds[1]` twice. The tests that pass `STDIN_FILENO` or `STDERR_FILENO` through keep those streams, because dup2 onto the same number is a no-op and the sweep starts above 2. setenv runs between fork and exec, as before.

The comment in `run` about reading also has to change. Reading standard output to its end and only then standard error is only safe if standard error stays under a pipe's capacity. Output may well be large. So the comment should claim only what is really assumed.

For the tests, the two streaming cases become a few lines each on top of `start`. `AnswersEachLineBeforeTheInputEnds` gains `EXPECT_EQ(exit_status(child), 0)`, so it pins down that the program answers each line as it arrives and also ends cleanly once its input closes. That is the check that would hang or fail if a stray write end were left open. `StopsWhenTheReaderGoesAway` keeps asserting that closing the read end stops the program. With the sweep in place, that result can be trusted.